Today the warnings about a calculation show up only in the plain-text output of the command-line tool. When the result is requested with --json, they are missing. They include loss above the tolerable inside the spacing, data far outside the typical range, rain that does not run off, and spacing limited by the computed length. Whatever consumes the JSON never learns about problems the engineer must see. The JSON result should carry those warnings too. The reference tests must keep checking the same results.

The JSON writer is changing so that ResultadoJson takes the list of warnings and adds an "Avisos" array after the sections. The tool's main already builds the list once with AvisosDoResultado and passes it to both outputs. That breaks the reference tests in this file. Both tests compare the whole JSON object with the expected data through Comparar, which demands the same keys. A new "Avisos" key would show up as an unexpected field. The core test also calls ResultadoJson(r) with a single argument, which no longer compiles. For that call I pass an empty list, since the core test only wants to check the numbers.

I could regenerate every expected file with an "Avisos" entry. But the warnings are text in the user's language, and they depend on the units set up in each example. Freezing them into the reference data would couple the numeric tests to message wording. The warnings already have their own tests with exact strings. So I strip the key in a small helper, SemAvisos, before comparing, and Comparar keeps its exact key check. The helper first checks that "Avisos" is a list. That pins down that both the core output and the --json output of the command line always carry the array, even when it is empty, and in the right type.